The derivative tool accepts formula text of any length and starts working on it, even though no field can hold text that long. Over-long input should be refused up front with a visible error message, like any other bad formula. The fuzz harness should catch any case where it is not.

Right now DescribeDerivative rejects only empty input before it goes on to FormulaDepth and the rest of the derivative pipeline. Text longer than kMaxFormulaLength falls through and gets parsed and differentiated, even though the UI field could never have held it. So the work is wasted, and an over-long formula behaves differently here than in the rest of the program. The fix belongs in DescribeDerivative. After the empty check, it should call CheckFieldFormula, which returns Syntax for over-long text and otherwise defers to CheckFormula. Any error is then reported through FormulaErrorText. I could put a bare length test inside the tool, but a shared field check keeps every tool's refusal the same.

In this fuzzer I make the rule explicit. If the text is longer than kMaxFormulaLength, shown.message must be non-empty, or the run traps. The harness already includes compiled_formula.h, and now it also needs check_formula.h for the constant. The boundary case matters. Text exactly at the limit must still be accepted, and only longer text is refused. Input made only of spaces still hits the empty-formula message first.